A scheduled recording can run for hours with no one watching. If the input goes dead (a cable pulled, the wrong device, a muted source), nobody hears about it until the take is over. The schedule page should offer an option to warn on the desktop when a scheduled take's input stays silent for a chosen number of minutes.

Today the schedule dialog class holds the start, duration and end fields and a login checkbox. It has nothing for watching the input. The run side does notify the desktop when a scheduled take starts, ends or fails, but a silent input never produces a notice. I'm adding two settings to the dialog's public data: whether to warn, defaulting to on, and the number of minutes, defaulting to 5. On the page they become a checkbox and a spin box. The spin box needs its own slot. It should be enabled only while the checkbox is both enabled and checked, because the checkbox itself follows the schedule-enable state. So that slot also has to run from UpdateScheduleControls, not only when the box is toggled.

The run reads the plan when it starts. A value of 0 minutes means nothing is being watched. The warning goes out only for scheduled recordings, and the take carries on recording. I still need to check that the host's silence watching works with the seconds it is given. A test should confirm that the spin box enable state follows both checkboxes, and that the values survive a save and load through UpdateData.